The camera settings file read by the CLI is handed straight to Qt's JSON reader. A file that repeats a member name in one object, or writes a name with escapes, gets read however that reader chooses, and Qt's reader loses memory over repeated names. The simulated fleet file already refuses such text, but the settings file does not. Settings files should be refused the same way, with an error that says the file must be a JSON object with distinct member names, so a settings file cannot be read in two different ways.

Today the check for ambiguous member names is a private helper, hasAmbiguousNames, in an anonymous namespace in the fleet file's source. It walks the text keeping a stack of open containers. For objects it tracks whether a name is expected next, and it collects the names already seen at that level. It returns true when a name contains a backslash escape or repeats within the same object. SimFleetFile::parse calls it before reading anything. The settings path in the CLI's readPages goes straight to QJsonDocument::fromJson and only checks that it parses without error and that the result is an object.

I don't want to copy the helper into the settings code, because two copies would drift apart. I'll move it unchanged into a shared base/JsonText unit as JsonText::hasAmbiguousNames and call it from SimFleetFile::parse. Then I'll give IpcSettingsPages a parse(text, pages) that runs the ambiguity check first, then fromJson, and requires an object. readPages calls that and its error message changes to mention distinct member names. Putting the parse in IpcSettingsPages rather than the CLI lets it be tested without files. While I'm in the fleet source I'll also wrap an overlong cameraModels initializer.

The scanner's rules decide the edge cases. The same name in sibling objects inside an array is fine, because each `{` opens a fresh name set. A name repeated at different depths is also fine. Strings in value position are not collected, so repeated string values are never flagged. A top-level array or plain garbage passes the scan but fails the object check. The test should pin these cases: a nested valid file is taken, and so are repeated names in array elements. A repeated top-level name is refused, as are a repeated nested name, an escaped name like "vid\u0065o", a top-level array, and non-JSON text.